The Rf/phi plot still goes through its own dedicated render path, with its own header, paint call, picture type and legend measurement. Every other consumer, including the CLI, the widgets and the tests, is moving to the shared model-based plot renderer. The benchmarks must be brought along to measure that shared path, so that first paint, repaint and SVG export timings stay meaningful and keep compiling.

The benchmark file still includes render/rf_phi_render.h. It calls RenderRfPhiPlot(painter, plot, kSize, &cache) for first paint and repaint, and it wraps the plot in RfPhiPicture for the SVG export. That header and those entry points are going away in favour of render/plot_render.h. With the new header, the painter path takes a model built by ModelOf(plot, size, options), and picture export goes through ModelPicture. The CLI's ChosenPlot and the tests are being switched the same way, so the benchmarks would stop building unless they follow. I could keep a thin RenderRfPhiPlot wrapper just for the benchmarks. But then they would time a path nothing else uses, so I would rather call the shared code directly.

For painting I build the model inline, with empty options, inside each RenderPlot call. The timed loop then includes model construction, which is the real per-paint cost a widget pays. The repaint benchmark still primes the cache once outside the loop, so it keeps measuring the cached case against a cold PlotRenderCache per iteration in the first-paint benchmark. The SVG benchmark only changes its picture type. The size, format, output buffer and PictureOptions stay the same. I should check that ModelOf accepts the RfPhiPlot directly here. If the benchmark does not already get chart/rf_phi_plot.h through other includes, it probably needs that include, as the tests now add it.